When two clerks open the same register record, the second save or delete silently overwrites or removes the first clerk's work. An edit's save must only go through if the record is still as it was read. If another clerk changed or deleted it in the meantime, the save should write nothing. The clerk should be told who changed the record and when, and the values they typed should be kept.

Today Irasoma builds the record in `a`, raises item popularity and gives back the renumbered reservation. It then calls Registro_irasymas_su_ID(a) and treats any id <= 0 as a failure, leaving the reservation held so the save can be retried. Nothing tells the store which version of the row the clerk was editing, so a stale edit simply wins. Popularity is also raised before the write, so even a failed save counts.

For a non-import, non-new record with a target above zero, I set a.Versija_l. While editing I use the version read at "Redaguoti". Otherwise I use Skaitymo_versija(target), which falls back to the listing's mark unless this window wrote the row itself. The write now reports the stored version back. The refusal codes kIrasas_pakeistas_kito and kIrasas_istrintas_kito must be caught before the id <= 0 check, because they likely compare as non-positive and would otherwise be reported as an ordinary failure. A refused save sets Pasenes_irasas_tf when editing, tells the clerk, and returns the code, writing no vacationer line, attachment or popularity. Popularity moves after a successful write. The version returned by the store goes into Irasytos_versijos so this window's next save is not refused against its own write. Tests should pin down three things: a stale edit writes nothing and returns the refusal code, a clerk's second consecutive save succeeds, and imports and new records carry no version.